Errors caught in the radiologist-title form are shown in a message box and then lost. Nothing is recorded when looking up a doctor or saving a title fails, so support cannot see afterwards what went wrong. These caught errors should be logged, like the ones in other screens.

Today frmChangeTitle has two handlers that catch platform::Error. In cmdDoctor_Click, a failing LoadRadiologistTitle is caught and the handler returns early. In cmbSave_Click, a failing SaveRadiologistTitle is caught, and the entries stay in place so the user can try again. Both handlers only pass e.Description() to ui::MsgBox. The number and any other detail in the error go nowhere, and once the user dismisses the box there is no trace of it. The same pattern is being fixed in many forms and components, using the shared logging macro from platform/runtime/ErrorLog.h. That is better than hand-writing a log call in each handler, because every caught error is then recorded in one consistent way.

Here I include the header and put RIS_LOG_CAUGHT(e) first in each catch block, before the message box. The user still sees the same message, and both handlers still return early. A test should make both lookup and save throw, then check that one log entry is written for each and that the message box text is unchanged.